When many selection marks are shown, the canvas copies the visible part of its buffer and then writes every mark into that copy, all on the GUI thread. That work should be split between two threads so large selections repaint faster. The pixels must stay exactly what the painter would draw, including the hatch alignment.

Today `copyShown` memcpys the visible rows into `m_shown`, and `ItemTracker::drawMarks` then blackens borders and handles over the whole image. To share this by rows, each thread needs to copy its own rows and write only the parts of marks that fall in them. The hatch lines up with the image's corner, so I cannot hand each thread a sub-image. That would shift the pattern's origin. Instead, `drawMarks` takes an optional band: every box is intersected with it, and a null band means the whole image. Threads should not share one `QImage` object, so each band builds its own image over the same bits.

The test must show that writing in bands gives the same pixels as the painter. I want the bands uneven and meeting exactly, covering 0–37, 37–61 and 61–120, so that marks crossing a band edge are split cleanly, with no gap or double hatch.